Several test files do not match the output of the project's code formatter, so every formatting check or format-on-save run rewrites them and buries real edits in whitespace noise. This shows up in the name-encoding tests, with adjacent string literals like "a\xFF" "b" and hand-aligned trailing comments, and in the stream tests, with packed initializer rows. I want these tests brought in line with the formatter's output without changing what they test: the same byte strings, pairs and expectations. Later formatter runs should then leave the files alone.

The name-encoding tests use adjacent string literals on one line, such as "a\xFF" "b", "\xD6\x7F" "x" and "\uF783" "9\uF7E1" "3". The split is there on purpose. A hex escape swallows any hex digits that follow it, so "\xFF" directly followed by "b" would not mean the two intended characters. The formatter does not accept two literals on one line like this. It places each piece on its own line, and where the pair entry gets too long it breaks the entry across lines too. The invalid-UTF-8 list has a similar problem: its trailing comments were lined up by hand, and "a\x80" "b" is one of the split entries.

I will accept the formatter's layout as it is instead of working around it. One option is to merge the literals and use a different escape form. That would change the very bytes the test is about and could quietly change what "highest byte" or "stray continuation byte" checks. Another option is to switch formatting off around these tables, but that leaves part of the file outside the project's formatting rules. The one thing I must check is that every split stays exactly where it was. Each piece can move to its own line, but the order and contents of the pieces cannot change. The same goes for the comments: "stray continuation byte" has to stay attached to the "a\x80" "b" entry even though it now lands after the "b" line.

The same cleanup covers the stream tests. There the expected-bytes initializer gets column-aligned, and the Reads table goes to one entry per line with its comments kept. Nothing behavioral changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.